When a drum tab's count line reads "1tl2tl3tl4tl", with each beat written as one tight "1tl" group, the importer currently reads it as a 4/8 bar of sixteenth-note triplets. Drummers who write it this way mean 4/4 with eighth-note triplets on quarter beats. Such tabs are imported at half their length and in the wrong signature. Those counts should import as 4/4, with each triplet spread over a quarter. Six or more such beats should still read as eighths (6/8). The text writer must not produce "1tl2tl" for up to four eighths of sixteenth triplets, so that round trips keep working.

At present CountLineBarTicks treats any "1tl" count as a unit of one eighth. So "|1tl2tl3tl4tl|" becomes 4/8, and the 'l' anchor sits 16 ticks after the beat. That matches the 6/8 or 12/8 sixteenth-triplet reading. For up to four beats it is the opposite of what drummers usually mean. I plan to detect the specific shape: between two and four beats, the last numbered at most 4, each with triplet 'l', no '&' and no 'e', no gaps, and each exactly three columns wide except the last. When it matches, I promote the unit to a quarter and place the 'l' anchor 32 ticks after the beat instead of 16. The spaced form "1 t l 2 t l" stays eighths. Five or more beats stay eighths, so six beats still give 6/8.

Two other places need to follow. ConvertWrittenBar should not stretch the bar to a stated signature when the bar already carries its own time signature from the count line. The count-line writer in CountedColumns currently lays out up to four eighth beats of sixteenth triplets at width 16, which would print "1tl2tl…". That must widen to 8 so it prints "1 t l 2 t l" and reads back as eighths. Without this, a 4/8 song would round-trip as 4/4.

The tests should pin down several cases. "1 t l 2 t l " should give |2/8 |2/8. Six tight beats should give |6/8. Four tight beats should give |4/4, with snare hits every 32 ticks from 0 to 352, all marked triplet. The tab-forms test that expected 4/8 should now expect 4/4. A 4/8 text round trip of sixteenth triplets should come back unchanged.